The area table tests check two things. They check the table itself: names, codes, class, scale and which areas take writes. They also check how an address is matched against the names, using the longest-name-first rule. That matching is the driver's job, and it should be pinned in one place, the driver's tag-address tests. I want the area table tests to cover only the table, and their header to say where the address matching is tested.

The test class now has a `longestName` slot with a data table. It feeds `tarvik::areaCode` whole addresses and expects the longest matching name to win: "DI_F7" gives 2 rather than DI's code, and "DI_X1" falls back to the shorter name and gives 1. The table also checks the edge cases. "Cust1" gives 0 because a name must match whole, "ai_f1" gives 0 because letter case counts, " AI1" gives 0 because nothing is trimmed, and the empty string gives 0. Separately, `namesLeadToTheirCodes` already calls `areaCode` with each name plus "1", expects that name's own code back, and counts 26 names. So the table's basic name-to-code mapping stays covered here.

The longest-name rows really describe how an address is read, which is the driver's concern. Keeping them here as well means the same rule is pinned in two places, and both would need editing whenever it changes. I'll drop `longestName_data`, `longestName` and their slot declarations. I'll also rewrite the opening comment so it lists what this file covers and says that matching addresses against names belongs to the driver's tag-address tests.

Before dropping them, I need to check that the driver's tag-address tests already cover every case these rows cover. That means the suffixed names beating their shorter prefixes for DI, DO, AI and AO, the fall-back to the shorter name, "NDI1", whole-name matching, case sensitivity, no trimming, and the empty address. Any case missing there should be added there, so nothing is lost. The layout and write-type tests stay as they are.